Our compiled widget modules each pull in Python packages by name wherever they happen to need them, and none of them says which of our own package modules it depends on. That leaves the dependency picture implicit and inconsistent across modules. Every module should state its in-package dependencies (this glimpse-table row module has none) and reach third-party packages the same shared way.

Right now the vadezud module imports ipywidgets and traitlets by name at init and keeps traitlets in a local so the loading trait can be built as a Bool defaulting to false. count_text calls import("builtins") on every call to get format. Nothing records which quivera modules vadezud relies on. The sibling modules (tabs, text, config, plugin_bridge and others) are moving to the same convention, so this file has to follow for the declared dependency set to be complete.

In PYBIND11_MODULE I call declare_uses(m, {}) first. The list is empty because the row only touches ipywidgets, traitlets and builtins, none of which is a quivera module. I switch to the shared ipywidgets(), traitlets() and builtins() accessors rather than keeping named imports. That way the module needs no local for traitlets, and the same access path is used everywhere instead of each file keeping its own. Behaviour should not change: VadezudRow still derives from Box, the loading trait still defaults to false, and count_text still formats with ",". A test should import vadezud, build a VadezudRow, and check that loading starts false and that the count text of 1234567 is "1,234,567". It should also check that the module declares no quivera dependencies, if declared uses can be read back. It probably needs to check that as well.